While the administrator password is being checked, a check that takes a noticeable fraction of a second, the sign-in and password-change dialogs take no input. The user cannot reveal the password or close the dialog. The window should stay responsive during the check: the checked text stays unchanged, the command cannot start a second check, and closing still works.

Right now `checkOffGuiThread` takes a `QWidget* waiting`, disables it for the duration, runs the check through `ZtOffGuiThread::runBusy` with `Qt::BusyCursor`, and re-enables it afterward through a `QPointer` guard. The whole dialog is locked, so "Show password" and Escape do nothing until the hash finishes. The window doesn't freeze, but it ignores the user.

I'll remove the widget parameter and leave the decision about what stays available to the callers. The helper then just runs the check under the busy cursor. It no longer passes `Qt::BusyCursor`, which I take to be runBusy's default; I should confirm that. In the header I drop the `QWidget` forward declaration, and in the implementation the QPointer and QWidget includes go.

Each dialog now has to protect itself. It makes the checked field read-only, turns its command off so accepting again starts no second check, and handles a close during the check as a rejection, whatever the check finds. That logic belongs in Dialog_Admin and Dialog_PasswordChange through reject overrides.

The test should keep the check blocked until input has been handled, for both dialogs. It should assert that a click on "Show password" takes effect and that Escape rejects. It should also verify that only one check ran, on a thread other than the GUI thread.